Reading a large file into a buffer still costs more page faults than it should. Huge pages are advised only for the part of the buffer that lies strictly inside 2 MB boundaries. The first and last stretches of every large buffer therefore still fault in 4 KB at a time, and small buffers get advice that does nothing. A large file read should touch its whole buffer in huge pages, head and tail included. Small files should be left alone, because the advice cannot help them.

Today adviseHugePages rounds the buffer's start up to the next 2 MB boundary and its end down to the previous one, then calls madvise with MADV_HUGEPAGE on what lies between. A vector this large probably comes from its own anonymous mapping, and the data pointer sits a little past the mapping's start, so rounding up skips the whole first 2 MB. Rounding down drops the partial last one. Both ends stay in small pages. readWholeFile also reserves exactly the file size and advises it no matter how small it is.

I will make the advice cover the buffer's own pages, aligned only to the system page size from sysconf, and let the kernel put the mapping's first huge page over the buffer's start. That relies on large anonymous mappings starting on a 2 MB boundary, which is an assumption I should state in the comment. To keep the last huge page whole, readWholeFile will round the reserved capacity up to a multiple of 2 MB. It does this only when the file is at least twice the huge page size. Below that, it reserves exactly the size and gives no advice. The page mask arithmetic expects the page size to be a power of two.

Only the branch that allocates fresh storage changes. When the existing capacity already covers the file, the buffer is reused as before, and the larger rounded capacity makes that reuse somewhat more likely for later reads. A test should check that file contents come through byte for byte on both sides of the threshold. It should also check that a large read leaves a capacity of at least the size rounded up to 2 MB. Huge page residency itself depends on the system, so at most it can be checked where smaps reports it.